The bot's transposition table is large and probed at random, so in deep searches most probes miss the TLB as well as the caches, and that costs more than the lookup itself. The table is placed wherever malloc puts it, so the kernel cannot back it with huge pages. The search also has no way to request a slot before it needs it, so each probe waits on memory in turn. A full-size table should start on a 2 MiB boundary and ask for transparent huge pages. The search should be able to warm a slot early, without any other cost.

Today the table keeps one malloc'd block in `block_`: the occupancy bitmap sits at its start and the slots follow `slot_count() / 64` words later. Both `bitmap()` and `slots<Entry>()` work from `block_.get()`, so the layout's alignment is whatever malloc returns. The doc comment explains why the allocator is malloc rather than calloc or mmap. calloc pays for a memset once malloc reuses its heap, and mmap takes a page fault per fresh page every turn. I want to keep that reuse.

So I keep `block_` exactly as malloc returns it, because the deleter must free that pointer. I add a separate `start_` where the bitmap begins, and `bitmap()` and `slots()` read from `start_`. The constructor takes both pointers. In `allocate`, which lives in another file, I plan to over-allocate when the table is 2 MiB or more, round the start up to the boundary and advise huge pages there. That code still needs writing and a careful look. Smaller tables, down to MIN_SLOT_BITS, gain nothing from the boundary and can stay as they are. A moved table is fine: `start_` is a plain pointer into the block that the unique_ptr carries along. `<cstddef>` is added for the `std::size_t` the class already uses.

For overlap I add a `prefetch<Entry>(hash)` that asks for the bitmap word and the slot. It deliberately does not test the occupancy bit, because that load would stall on the bitmap and defeat the point. Occupancy is checked later by `occupied_slot`. The searcher needs matching changes so that a node at depth 1 requests leaves a few ahead. The frame keeps the position and hash of the next child, the probe hands back the table's child and its hash, and `enter`/`next_child` carry the hash in and out instead of recomputing it.

The test should pin the layout, not performance. With the full SLOT_BITS table, the address of slot 0 modulo 2 MiB must equal the bitmap's size in bytes, `(1 << SLOT_BITS) / 8`. That must hold for both CompactEntry and WideEntry, and over several allocation rounds, because malloc reusing a freed block must not break the alignment.